The extended hex editor handles its clipboard, undo, redo and select-all keys through its own Navigate override. That override is asked only about keys the base navigation leaves. So this editor's key handling sits apart from the base editor's key handling. The extended editor's shortcuts should come from the same key-binding path as editing and navigation keys, so that there is one place that decides what each key does.

Today TQzHexEditorEx makes a ShortcutKeys object in its constructor and keeps a raw pointer to it in shortcutKeys_. It installs that object under InputRole::Shortcuts. It also overrides Navigate, which runs TCustomQzHexEditor::Navigate first and then shortcutKeys_->Handle for whatever navigation did not take. That gives two ways into the same shortcuts, with the order fixed by hand in one subclass. The base editor is moving to a single Keys role, handled by KeyCommands, that binds editing, navigation, bookmarks and shortcuts together. Once that is in place the Shortcuts role and this override are redundant.

So in this header I drop the ShortcutKeys forward declaration, the Navigate override and the shortcutKeys_ member. In the constructor, a call to EnableShortcuts(*clipboard_) replaces the install. That means clipboard_ has to be built before the call, and the initializer list already builds it first. The inherited Navigate now reaches keyCommands_, so callers of Navigate on the extended editor still get the shortcuts, as long as KeyCommands::Navigate covers the enabled ones. That is still worth checking. A test should show that Ctrl+A, undo, redo and the clipboard keys still work. It should also show that the navigation keys still win where a binding could overlap, and that the plain base editor, which never enables shortcuts, ignores those keys.